The quick-start screenshot step picks the preset by setting the chooser's index directly before signalling activation. That is not how a person uses the chooser. It also never checks that the curve now matches the preset. The guide could then show a preset name beside a curve that is wrong. The step should pick the preset the way the user does and fail if the curve does not match.

Right now TakeShots finds kPreset in the IDC_PRESET combo box, calls setCurrentIndex, emits activated and processes events. The only check after that is that currentText shows the preset. Because I set the index myself, that check proves nothing about the window's own handling. If the activated handler failed to apply the curve, or failed to leave the chooser showing the choice, the screenshot would still pass with a mismatched picture. So I drop the direct index set and emit only activated, as the list's own popup would. That way currentText tells me whether the real path keeps the chooser consistent.

I also add a check that MatchingPreset of window.GetCurve() equals FindCurvePreset(kPreset). This needs the CurvePresets header. It pins the applied curve, not just the label. I should confirm that MatchingPreset and FindCurvePreset return comparable values. With this order, the curve check fails before the label check if the handler does nothing.